Growing a text box's canvas is slow when the canvas is many megabytes, because every new row is painted twice: first white, then the requested colour. The grown canvas should look exactly the same, with kept pixels, stale rows below the old frame and new rows all correct, but be much cheaper to produce.

GrowCanvas resizes the picture with pic.SetSize, which fills every new pixel white and draws the old image over it with a QPainter. It then fills everything from oldHeight to the new frame.height with `fill` through FillRect. Here oldHeight is the smaller of the frame's height and the picture's height. So rows past the end of the picture are written twice, and the painter copy is a slow path for a large RGB32 image. I will give SetSize an optional fill colour, white by default so other callers keep their behaviour. When both images are RGB32 it will copy the kept part of each scanline and fill the rest, so each pixel is written once. GrowCanvas then only needs FillRect for the rows the picture already had below its old frame, from oldHeight up to min(picHeight, new height). When that range is empty or negative, which covers shrinking, it returns as before.

CheckSurfaceSize still runs before frame.height changes, so a refused size leaves the frame as it was. SetSize now forces the fill colour's alpha to opaque. I want to check that this matches what FillRect wrote before. A test should grow a canvas from several starting points and compare pixels: a picture taller than its frame, a null picture, and a shrink. Kept rows must stay untouched, rows below the old frame must take the fill colour, and appended rows must be the fill colour, never white.